After logging a QSO in a digital-mode program or another logger, spotting that station from the Send Spot dialog means retyping the call, frequency and mode by hand, even though the application already receives those QSO reports. The dialog should offer to fill in the most recently logged contact with one click, and it should show which call, frequency and mode that is. Alongside this, the main window should host the local spot sharing and TCI radio features, so that a click on the panadapter selects the matching spot row in the table.

The main window builds the operator log (m_log) and the Send Spot dialog (m_sendSpot) separately. It hands the dialog its settings and connects its error and confirmation signals, but nothing from the log reaches the dialog. LogFeeds now tracks the most recent QSO, from WSJT-X reports and from ADIF records, and emits lastQsoChanged. SendSpot gains a setLastQso slot that shows a button for it. What remains for this file is the wiring. I connect m_log->feeds()'s lastQsoChanged to m_sendSpot's setLastQso right after the dialog gets its settings, so the dialog learns of each new QSO as it arrives. I prefer a live signal to having the dialog ask the log when it opens: the button stays current while the dialog is up, and the dialog needs no knowledge of the log.

The sharing side needs a new SharingHub. I build it in a small createSharing() helper. It takes the table view's bandProxy() and the worked-station data, and it adds its own field to the status bar. The ordering is the subtle part. createSharing() has to run before m_settings->loadSettings() and onSettingsSaved(), because onSettingsSaved now calls m_sharing->apply(m_settings->sharing()). If the hub did not exist yet, that call would go through a null pointer. The table view must already exist at that point too, and since the constructor has set up the band buttons by then, the UI is probably built, though that is worth a check. onActiveClusterFound passes the cluster to the hub with setCluster before connectToNode, so the hub is attached when the connection starts.

For the panadapter click I connect SharingHub::spotClicked to SpotTableView::selectModelRow. That function maps a source model row through the band proxy and the sort proxy. It returns false when the row is out of range or hidden by the current band filter, so a click on a filtered-out spot simply does nothing. Routing the click through the view keeps selection behaving the same as a click in the table.

Tests should pin down several behaviours. The Last QSO button stays hidden until a report arrives. A WSJT-X QSO Logged datagram makes it visible. Clicking it fills the call, the frequency in kHz and the mode into the form. Separately, it is worth checking that a sharing click on a filtered row leaves the selection unchanged.